On every status pass, each timeline context hands its status record to the timeline through the broker. It does this even when the record is the same as the one the timeline already took. It also rebuilds all its duration, countdown and position text strings from scratch on every pass. This is wasted work on a hot path, and each needless hand-on takes the broker's lock again. Records should go to the timeline only when they are due. A record the timeline did not accept must still be retried. Status texts should be rebuilt only when the figures behind them change, and their output should stay as it is today.

Today PutStatus fills a StatusRecord under m_cs, takes a copy of m_timeline, and releases the lock. It then calls client->ContextStatus unconditionally on every pass, and TMS_CHECK_COM reports the result. SaveStatus, called on the same path, formats five strings each time: durationText, countdownText, sectionCountdownText and eventCountdownText through DurationText, and positionText through Unpack(...).ToString(). Nothing remembers what was sent or what was formatted, so a context sitting idle does the same broker round trip and the same string formatting every cycle.

I will put the decision about handing on into a small object, m_handOn, guarded by m_cs. Under the lock, where the record is already built, I ask it Due(record, now). I also capture its Epoch(). now is read from m_owner.Clock().TickCount() before the lock, which keeps the time source testable. Taking a clock probably means Due can also force a resend after some interval, not only on a changed record. The ContextStatus call stays outside m_cs, because the timeline hands the record back through the broker and that takes the lock again. If I moved the call inside m_cs, I would bring back that re-entry.

The main subtlety is what counts as sent. ContextStatus can return S_FALSE when the token is not yet registered with the timeline. I should not mark that record as handed, or the timeline would never get it until something changes. So only S_OK leads to Handed(record, now, epoch), which I call under m_cs again. The epoch I captured earlier matters here. Between releasing the lock and recording the hand-on, the timeline or the allocation may be replaced. The object has to forget its state on such changes, and a stale Handed with an old epoch must not mark the new timeline as up to date. That means the places that assign or clear m_timeline, or change the allocation, need to reset m_handOn, and I still need to go through them. TMS_CHECK_COM still sees every hr, so failures are reported as before.

For the texts, I will keep each one alongside the figures it was made from, in CCachedText members guarded by m_statusCs. The header already says that lock sits inside m_cs, which fits where SaveStatus writes. The four duration texts are keyed on the shown field count and the timecode format code from TimecodeFormatCode(format, false). The position text is keyed on startTimecode, format and movie. I read VideoFormat once into format and use it for both fieldsPerFrame and the keys, so a format change made mid-pass cannot mix two formats.

There is one edge I must get right. Routing all four durations through one helper clamps them at zero. Section and event countdowns were clamped before, but durationText and countdownText were not. If the movie runs past m_timelineMax, the countdown would show zero instead of a negative value, so I need to decide whether that change is acceptable or else keep the old behaviour. I also have to check that CTimecode(shown, code).ToString() matches what DurationText produced, so the strings users see do not change.

Tests should cover several cases. An unchanged record is handed once and not again on later passes, unless the time-based rule fires. A record answered with S_FALSE is handed again on the next pass. A Handed call carrying an epoch from before a timeline change does not suppress the first hand-on to the new timeline. For the texts, the output must be identical to the old formatting for the same inputs, a format change must produce new text, and the behaviour for negative countdowns must be pinned down.